When the SQLCipher shared library is missing, or is a build that lacks a function Velmora calls, Velmora dies through a fatal Qt message. Users may get a core dump and only a terse line naming the library and a symbol or loader error. They get no hint what to do about it. What is wanted is a clear message saying which library could not be loaded and why, and which package to install. Velmora should learn of the problem early enough at start-up to say so properly. If the failure still surfaces inside a later database call, Velmora should print one plain line and exit without a core.

Right now the SQLCipher functions are resolved lazily. `library()` dlopens `VELMORA_SQLCIPHER_LIBRARY` on first use from whichever thread asks, then `resolve` looks up each name with dlsym. When the dlopen fails, or any name is absent, it calls qFatal with a short technical string. qFatal aborts, so the user may get a core file. They also get a message with no advice, coming from the middle of whatever database call happened to be first.

I want two things. The first is a check that start-up can run before any database call. I'll add `sqlCipherLoadFailure(const char *library)` in `velmora::store`. It dlopens the library and tries every name in the `VELMORA_SQLITE_FUNCTIONS` list plus `sqlite3_db_config`. It returns an empty string on success, and otherwise the dlerror text or "it lacks <name>". Reusing the same X-macro keeps the checked list identical to the resolved one. `sqlite3_db_config` is resolved separately in the `Library` struct, so it has to be appended by hand. The optional path argument lets a test point it at a library that lacks symbols or does not exist. When the check is given an explicit path, or when it fails, it dlcloses the handle. When the program's own library checks out, the handle is left open, so the later dlopen in `library()` finds it already loaded.

The second is the wording. `sqlCipherFailureText(why)` builds a sentence that names the library, gives the reason, and names the package to install with an apt hint. It derives the package from the soname by dropping ".so.", so libsqlcipher.so.0 gives libsqlcipher0. That only holds for the usual Debian naming, so the comment should say what it assumes. Start-up can show this text in a dialog. Code that does this is probably in the application's main or startup path and still needs a look, along with a new header declaring both functions.

For the fallback inside `library()` I'll replace qFatal with a noreturn `cannotGoOn`. It prints the same text to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. `_Exit` skips atexit handlers and static destructors. That seems right: we may be in the middle of a static initializer on an arbitrary thread, and raising a window from there cannot be trusted. It ends with a failure status rather than a crash. This needs cstdio and cstdlib.

Tests should cover four cases of `sqlCipherLoadFailure`. A nonexistent path gives a non-empty reason. A library without the needed symbols, such as a plain system library, reports "it lacks" with the first missing name. A null argument on a working install returns empty. Calling it again afterwards leaves `library()` still usable. `sqlCipherFailureText` should be checked to contain the library name, the reason and the derived package name.